The track list's "which row is selected" and "select this row" logic is written twice: once in the main window's transport helpers (play/resume, first, last, next, previous) and again in the code that plays tracks. The two copies already differ in shape, one taking the window and one taking the list widget, and they could drift apart in how they count rows or what they do with nothing selected. I want one shared definition that both places use, with the same 1-based row numbering and "0 means nothing selected" behaviour, so the transport buttons and playback stay in step.

Right now the main window file has file-local SelectedRow and SelectRow that take a frmMain and reach into w.lsTracks. The playback file has its own anonymous-namespace pair that takes a QTreeWidget* directly. Both walk selectedItems(), map each through indexOfTopLevelItem, and return the first non-negative index plus one, or 0. Both select by taking topLevelItem(row - 1), calling setCurrentItem with ClearAndSelect | Rows, and scrolling to it. The logic is the same, but it is kept twice.

I'll move the list-widget form into a shared cd/TrackRows.h and include it in both files. I'm going with the QTreeWidget* signature over the frmMain& one because it's the narrower dependency. A helper about rows in a tree widget shouldn't need the whole window, and the playback code already calls it that way. The callers in PlayOrResume, PlayFirst, PlayLast, PlayNext and PlayPrevious then pass w.lsTracks instead of w. The row arithmetic there doesn't change: wrapping from n to 1 and from 1 to n, and the early return when the list is empty or nothing is selected.

One behaviour to keep in mind: the window-side SelectedRow guarded against a null lsTracks and returned 0, while the playback copy dereferenced unconditionally. RowCount in this file still checks for null, and PlayOrResume calls SelectedRow without first checking RowCount. So the shared SelectedRow should keep the null check to avoid a regression there. SelectRow in both old copies dereferenced the list without a check, but the window callers only reach it after RowCount returned non-zero, which implies a non-null list. Adding a null guard to the shared SelectRow too costs nothing. The new header needs a matching source file and probably a build-file entry, which I still need to check.

A test should pin down the contract: an empty list or no selection gives 0, a selected item gives its 1-based position, and a null list gives 0. SelectRow with an out-of-range row leaves the selection untouched, and with a valid row it makes that row the sole selected and current item. Next and previous should still wrap at the ends.